The "Change Color" part of the Change Style dialog has no test coverage. The scripted desktop used in tests answers every colour dialog with Cancel, so nobody can check what happens when a user picks a colour. We need to be able to script colour-dialog answers and see which colour each dialog opened with. With that, a test should pin down the behaviour. OK applies the chosen colour at once to the sample box, the control's Colors and the drawn waveform background, and it reaches settings.ini when the window closes. Cancel changes nothing. Each dialog opens on the colour last returned.

Today ScriptedDesktop::colour ignores the colour it is given and always returns std::nullopt. Every scripted colour dialog therefore behaves like Cancel, and the test never learns which colour the dialog was opened with. The OK path of btnChangeColorClick cannot be exercised at all, and neither can the starting colour. I want the scripted desktop to hold a queue of answers, like its existing queues for boxes and files. answerColours appends optional colours, where nullopt stands for Cancel, and colour() pops the next one. colour() also records each initial colour in a public colourRequests vector. When the queue runs out it keeps returning nullopt, so existing tests that never script a colour still behave as before.

The test itself goes in the Dialogs fixture. It opens Change Style, selects row 1 of lstColors ("Background") and calls lstColorsClick. It then runs three dialogs answered Cancel, OK with 0x123456, and Cancel. After the first Cancel, both Colors.Background and the sample colour must still equal the old value. After OK, the sample, Colors.Background and the widget's Colors().Background() must all equal the Windows-style number with red in the low byte, which is 0x563412. The last Cancel must leave that number in place. The expected starting colours are the old colour twice and then the chosen one. This shows each dialog starts from the value currently held rather than a stale copy.

To prove the drawing changes, I first clear the selection with setSelection(0, 0) so the selection colour does not cover the background. Then I grab the widget as RGB32 and require more than a quarter of its pixels to match the chosen colour. For persistence, the ini must not yet contain "Background=" plus the number. After FormCloseQuery, with the save prompt answered No, it must.

I still need to look at whether btnChangeColorClick actually passes the current background as the initial colour, and converts between QColor and the Windows byte order the same way the test assumes. If it does not, that code needs fixing alongside the test.